The sources are not laid out the way the project's formatter wants at its current column limit. Some lines run too long, and others are wrapped when they would fit on one line. The tree should be reformatted so a format check comes back clean, with no change in behaviour. That keeps future diffs limited to real edits.

In `TextSystem`, two statements run past the column limit. One is the `fallback_font_stack_.push_back(Font{...})` call in the constructor. The other is the `FontIdOutcome stored = outcome ? ... : ...` initialiser in `font_id`. Each sits on a single line. The formatter would break the first after the opening parenthesis of `push_back`, and the second after the `=`. Nothing about the logic changes. `font_id` still asks the platform text system, stores the outcome or its error message when `is_cacheable(font)`, and the later store still wins.

I am running the formatter over the whole tree rather than fixing these two lines by hand. That way headers, macros, tests and platform code all match one configuration, and later runs produce no noise. Hand-wrapping would probably drift from what the tool emits. Nothing else needs a semantic change. The check is that the project builds and the existing tests pass unchanged, and that a second formatter run over the tree reports no differences.